When a crawl runs with the update option, it does not truly update an existing mirror. A file that already has a local copy is simply read from disk and never asked for again, so changed pages stay stale. Removed pages also stay in the mirror without being noticed. With updates on, each earlier copy should be requested again, replaced only when the server sends a new version, and reported as unchanged or gone otherwise. The copy should still be followed for its links so the rest of the site is reached.

Today ReadCopy returns the stored file whenever pass.stored holds and m_store.Exists(localPath) finds a copy, whether or not m_plan.update is set. Placement also goes through m_rules->Place(*m_links, url), so where a copy lives depends on the link stack. I plan to add a CopyUpkeep member that finds the earlier copy for a path and gives the conditional request headers for it. With updates on, ReadCopy notes pass.earlierCopy and pass.conditions, but only when m_store.IsEarlierCopy agrees, and returns false so the file is fetched. FetchFile gets a conditions parameter that defaults to empty, so callers that don't use updates stay the same, and it passes the conditions on to Fetch. Placement switches to a stored m_basePrefix, with a BasePrefix accessor. The store's record keeping comes from KeepsRecords(plan, rules), since updates need records.

The deciding step is the new KeepEarlierCopy, which runs only for network answers that have an earlier copy. A 304 means Unchanged. A 404 or 410 is logged and means Gone. Any other problem is logged and the copy is kept. A clean answer returns nullopt, and the new file replaces the copy. Whenever the copy is kept, I read it back with its url set to pass.url so links resolve against the address. If that read fails, the outcome still stands, but no links are read. Tests should cover 304, 404/410, a 500, and 200 with updates, plus a plain rerun without updates, which still reads the copy locally.